While playback runs, the preview pane keeps drawing the document's preview request and never shows the frames being played. The preview pane should display each playback frame as it arrives, still honouring the keep-aspect setting, and return to the normal preview when playback stops.

Today PreviewView::paintEvent returns early when the preview flag is off. Otherwise it asks doc_ for a previewRequest, has composer_ serve it against the rendering project, draws the result, and reports previewServed. Nothing lets playback put its own frames in the pane, so the player has nowhere to show output. I want a narrow entry point that takes a borrowed PixelImage pointer; null hands the pane back to the request. Borrowing avoids copying every frame, but the caller must keep the image valid until the next call, and the header comment should say so.

In paintEvent the playback frame goes after the preview-on check, so turning preview off still blanks the pane. It draws stretched into the fitted rect when keepAspect_ is on, or the whole pane otherwise. It returns before the request is served, so previewServed is not touched during playback. The setter skips update() when null follows null, which avoids needless repaints. The playback side, which probably lives elsewhere, still has to call it per frame and pass null when it stops; that needs a look. Tests should cover that a frame overrides the request, that null restores it, and that turning preview off hides frames.